Printing the database table from the edit dialog is fragile when the temporary folder is unusable. If that folder is missing, the print-out page can end up in the filesystem root rather than failing with a warning. If memory runs out while the page is built, nothing catches it. The report window writes its page to the temporary folder in its own separate way. I want the table print-out to fail cleanly, with a warning that names the real temporary folder, whether the folder is missing, is a plain file or fills up midway. It should also warn, and leave nothing behind, when memory runs out.

Right now `on_pushButton_3_clicked` does everything itself. It builds the HTML string, converts it to the locale's code page, and opens a `QTemporaryFile` at `QDir::tempPath()` plus "/XXXXXX.htm". It checks the write size and the flush, removes the file if that fails, and opens it with `QDesktopServices`. On Unix a missing temporary folder gives an empty `tempPath()`, so the template turns into "/XXXXXX.htm" and the page lands in the root folder. The warning then shows an empty folder name too. `Report::writePage` already guards against the empty path. It has its own fallback to `TMPDIR` for naming the folder, through `pageFolder`. So the same job is done twice, with different care each time.

Rather than copy Report's guard into this dialog, I'll move writing into a shared `TemporaryPage`. It gets `write(bytes, &problem)`, which returns the absolute name or an empty string and reports the error. It also gets `folder()` for the message and `open()` to hand the page to the browser. Report then becomes a one-line call. Its `pageFolder` and its includes for `QTemporaryFile` and `QDir` leave Report, and the dialog drops its includes for `QTemporaryFile`, `QUrl` and `QDesktopServices`. The dialog still encodes in the locale's code page, unlike Report's UTF-8, because the database is in that code page and the page declares no charset. I'll keep that choice in a comment.

I'll split the page building into a const `printPage()`. Then the building and the encoding sit inside one try block that catches `std::bad_alloc` and warns that there is not enough memory. That happens before any file exists, so nothing is written. On a write failure the warning keeps its existing text but names `TemporaryPage::folder()`. That is probably the `TMPDIR` value when `tempPath()` is empty, so the user sees which folder is wrong. The page still has to stay on disk after the handler returns, because the browser reads it later.

The tests should cover three obstacles for `printFailureWarns`: a missing folder, a plain file in place of the folder, and a disk that fills midway. For the last one, a file size limit smaller than the page should do. Each case must give a warning, no new `.htm` in the root folder and no leftover file in the scratch folder. A separate test should show that running out of memory writes nothing. `FileSizeLimit` moves into a shared test header so other tests can use it.